Some failures repeat on every save or every key press, for example a blocked settings write or a refused key, and each repeat writes the same log line again. That floods the log and hides everything else. Each distinct failure line should be reported once per process. Different lines must still each appear.

Right now Log::write formats the message and sends every call to the installed sink, or to standard error if no sink is set. It has no memory of earlier lines, so a failure that repeats gets logged every time it happens. I am adding a writeOnce variant that remembers fully formatted lines in a process-wide set. Keying on the final line, not on the format string, keeps "[Tessivar] settings blocked" separate from "[Other] settings blocked". The check-and-insert runs under the existing sinkMutex. I release the lock before calling write, because write takes that same mutex to reach the sink. After that I forward the line with "%@" as its format. I need to confirm that format does not rescan the substituted text, so that a message which itself contains "%@" comes through unchanged.

The test installs a capturing sink and calls three lines three times each. It expects exactly three entries, in first-seen order, one of them holding a literal "%@". Afterwards it restores the original sink. The set is never cleared, so other tests that use writeOnce should probably choose lines this one does not use.